The title frame takes the whole Game object and builds a TitleScene from it, so running one title frame needs a full Game. Scene frames should instead depend only on the specific subsystems they use: system, world, input, audio and graphics. That makes them testable and keeps scenes uncoupled from the application object, as the play scene is being reworked.

Right now RunTitleSceneFrame takes a Game&. It pulls system and world out of it, clears the sprite list through game.graphics, builds a TitleScene from the game, draws the title and, when world.loadingFlag is zero, runs the menu. After that it steps the screen fade, services the music fade through game.audio, and draws the fade overlay, border masks and diagnostic line. The only thing that really needs Game is the scene object. Menu now takes System, WorldState, InputSampler, Audio and Graphics directly, and the play frame is moving to a SceneLinks bundle, so the title frame should take a const SceneLinks& as well.

I'll bind world and sprites once at the top and construct Menu straight from the link fields, so the TitleScene wrapper is no longer involved here. The includes switch from app/Game.h to menu/Menu.h and scenes/SceneLinks.h. The order of operations must stay the same: clear, draw, run the menu only when not loading, fade, music fade, then the overlays, and the function still returns 1. The callers of RunTitleSceneFrame need updating to pass the links. A test should check that a title frame runs from a SceneLinks alone, that RunMenu is skipped while loadingFlag is set, and that the bob state in world.titleMotion advances each frame.